When a check starts a thread (through std::thread, std::jthread or std::async) and a panic or exception escapes that thread, it is not contained. Such a failure should end only that thread and be reported and counted against the check, or against the run once the check is over. Otherwise one bad thread disrupts everything.

Today the pthread_create replacement, whose presence kThreadStartGuardLinked marks, gives every new thread its parent's capture buffer. It probably does not carry the check along, and nothing seems to wrap the start routine. An exception or panic leaving a started thread therefore ends in std::terminate or takes down the process, and it is never counted against anything. I want the guard to carry the parent's check as well, and to run the user's routine through a wrapper, run_started_thread. The wrapper catches whatever escapes, reports it, counts it against the check that started the thread (or against the run once that check is over), and returns nullptr as if the routine had returned nothing. I could instead catch only in the std::thread entry points. Wrapping at the pthread level covers std::thread, std::jthread and std::async in one place.

I also mark the wrapper never-inlined. Backtrace trimming can then treat its frame as the point where a started thread's own frames begin, and that code will need to learn about it. Panics probably unwind differently from exceptions and need their own handling. Tests should pin down three things. A throwing std::thread and a panicking std::async each fail only their check and leave the other threads running. A thread that outlives its check is charged to the run. The reported backtrace stops at this frame.